The logging window's DX Spotting menu item does nothing when clicked, and the 'D' shortcut key is a placeholder that swallows the key without opening anything. Both should open the DX spotting window so operators can reach cluster spots from the logging screen. Any station settings edited on the logging window should be kept when that window opens.

Right now `wireMenus` hooks up the graph, map, county list and privileges items, but leaves `mnuDXSpotting` without a Click handler. The trailing comment says the configure and rig interface windows get wired "as they come." In the shortcut handler, case 'D' just returns true, and its comment says it opens once the spotting window exists. That window is now reachable through `spottingLink()`. The 'B' case already uses `spottingLink()` to show the spectrum map, so the spotting window should go through the same link rather than being built here.

I'll add `mnuDXSpotting_Click`. It calls `SaveStationSettings()` first, because the spotting window probably reads station details such as the call or location, and anything typed but not yet saved should reach it. After that it calls `spottingLink().ShowSpottingWindow()`. The 'D' shortcut calls the same method. It does not save first; I still need to check whether that path needs the save too. I'll trim the comment to mention only "&Rig Interface" and the spectrum map. A test should confirm that clicking the menu saves settings and then shows the window, that 'D' shows it, and that repeated opens don't stack duplicate windows.